The header comments of the server runtime leave out behaviour that users trip over. The start-up comment says only that it installs a reaper of ended children. It does not say that the reaper collects every child of the process, including ones the program forks itself, or that stopped children are left alone. The async watcher's comment does not say which descriptors it watches. The fork-on-connect parameter is named after a common libc function, which reads badly. The comments should state these facts so callers are not surprised.

Right now the comment on vl_serv_init says it "installs the reaper of ended children". The comment on vl_install_sigchld_handler says it installs the SIGCHLD handler and always returns 0. Neither says how wide the reaping is. A program that forks its own children and then calls waitpid on them needs to know that the handler collects every child of the process that ends, not only the ones the server forks. Otherwise its own wait can come back empty. I'll spell that out on vl_serv_init, and on the installer I'll note that stopped children are left alone. I'm taking both facts from the handler's described behaviour. I still need to check the implementation, probably a waitpid loop with WNOHANG and without WUNTRACED, to confirm it matches.

The async watcher's comment describes how arming and cancelling work, but not which descriptors are watched. The watcher sees the service descriptors the process had when it was armed. A transport registered afterwards therefore only counts from the next request on. That is worth one sentence, so nobody expects a freshly registered transport to be covered right away.

fork_on_connect takes an fd_set parameter called read, which shadows the read system call's name inside any definition and makes the comment awkward to read. Renaming it to readfds matches select's convention. In a prototype the name has no effect on callers, but the definition in the source file should be renamed the same way for consistency; that still needs a look. Behaviour does not change anywhere, so there is nothing new to test. At most, an existing test could confirm that a child the program forks itself is reaped by the handler.